The inventory code defines the same private helper for safely looking up a key in a JSON object in more than one source file. The stock-movement formatting and the record parsing each carry their own copy. These should share one lookup, so that missing keys and non-object values are handled the same way everywhere, and future fixes only need to be made once.

Right now this file has its own anonymous-namespace `member`, and the records parsing file has an identical one. Each returns a reference to a static null Json when the input is not an object or the key is absent, and otherwise returns the found value. `stockMovementLine` relies on that null fallback. It chains lookups like the variant's `olimpiaCode` without checking that `productVariant` exists, and it falls back to "Raf —" when `rack` is not an object. Two copies of the same behaviour can drift apart, so I want one shared `memberOf` that both files call.

Here I delete the local helper and its anonymous namespace, and I rename the calls to `memberOf`. The shared function must keep exactly the same semantics, meaning a stable reference to a null Json for non-objects and missing keys. Otherwise the chained lookups and the `is_object()` check on `rack` would behave differently. I still need to confirm that `memberOf` is declared in a header this file already includes, probably records.h. The records file drops its copy as well, but keeps its anonymous namespace for its other helpers. A test should build a movement with `productVariant` missing, `rack` absent, and the whole movement given as a non-object. It should check that the title, description and "Raf —" detail come out as they do today.